The first use of the process-wide handle table allocates heap memory for the table and for its internal state. That first use can be a wait on a null handle, so it can fail or misbehave when memory is unavailable. It should need no allocation at all, and the table must still never be destroyed.

Right now `HandleTable::instance()` builds the singleton with `new HandleTable`, and the constructor builds `impl_` with `new Impl`. So the first touch of the table costs two heap allocations. That first touch isn't always a real handle operation. It may be a wait on a null handle, which should work even when memory is exhausted, or where calling the allocator is unwelcome. The table has to outlive other libraries' static destructors, so an ordinary function-local static object is ruled out, because it would get destroyed at exit.

I'll keep the never-destroyed property but place both objects with placement new into aligned static byte arrays. One array is local to `instance()` and the other is local to the constructor. The constructor runs only once, via the guarded static initialization in `instance()`, so its static storage for `Impl` is used once. This only holds while nothing else constructs a `HandleTable`, and that still needs a check. Anything that ever deletes `impl_` or the table must go, because that memory is no longer heap memory. The `pthread_key_create` call stays as it is. A test should make the first call to `instance()` under an allocator that fails or counts calls, and check that no allocation happens.